Big XML documents cannot be shown as trees today. The document loader refuses anything over its fixed 16777216-byte limit, and the only way past it, the streaming reader, returns flat elements rather than a tree. A viewer needs to read a big document a few children at a time, with each piece a real tree that outlives the read. It also needs to count the children cheaply, set its own size limit (and name that limit when it refuses a file), and report load progress. All of this must refuse exactly the files the existing loaders refuse, with the same messages.

Right now `PushParser` takes a `bool streaming`. In the document case it fixes `maxBytes_` to `kXmlDocumentMaxBytes` and refuses a larger file with `XmlTooLargeText(path, size)`, a message that can only name that fixed limit. In the streaming case it reads in `kStreamChunk` steps and hands out `XmlElement`s from `LoadState::pending`, with no tree behind them. So a big document gives a caller either a refusal or a flat list. The limit is there because a whole tree costs about twelve times the file size in memory, and raising it would only move the problem.

I am replacing the flag with a mode: Document, Children, or Subtrees. Subtrees builds the tree but takes each finished child away as the parse goes. The caller passes options carrying `maxBytes` and a `progress(read, total)` callback. The refusal text now names whichever limit applied. I prefer this to a second parser, such as libxml2's text reader with node expansion. One `PushParser` keeps the DOCTYPE refusal, the attribute-count guard before the parser, the encoding checks and the size checks, all with their wording, in one place. Counting children uses the Children path with a `countOnly` flag in `LoadState`. Depth-one starts only bump `counted` and build nothing.

Each slice has to stand on its own. It carries a copy of the root with its attributes and namespace declarations, then the next children in order, plus the comments and text that sit between them. Nodes inside a child must still resolve their prefixes through namespaces that belong to the slice, after the reader is destroyed. Freeing the slices later must not depend on the reader. Subtrees also gets its own `kSubtreeChunk`, still clamped down for small files.

The tests need to cover refusal parity and the slicing itself. For `refusedDocuments` and the hostile DOCTYPE cases, I add the slice reader, and the count where it applies, to the loaders that must fail with the exact `Expected` text. `readerGivesDirectChildrenInOrder` should get the same flattened list from the slices as from the DOM, and the count should equal the list size minus one for the root. A helper that reads slices of two children covers the edge of a root with no children, where no slice with children ever comes back. In that case it reads the head alone with `next(0)`.

The size test needs three checks. A limit of size − 1 must refuse with that number in the text. With a limit equal to the size, progress must never go backwards, must always report the file size as the total, and must end at the whole file. For the slices themselves, I write 3000 children, each followed by a comment, and read a head and then steps of 700. That gives six slices: the head alone, four full steps and a last one of 200. The test checks the root's `xmlns:p` and `n` in every slice, each child's index and inner text, the inner namespace href, and that all 3000 comments survive. Each slice is checked only after the reader's scope has closed.

One more guard row. The place reported for too many attributes has to count characters, not bytes, across a multi-line attribute value and text in Cyrillic. The start tag falls on line 4 at position 5, so the message must say `Строка: 4, поз: 5`. The fuzzer should compare the slice reader with the document loader and the count with the streaming reader. The spreadsheet-side code that moves to `BusyTask` is probably the caller that uses the progress callback, and it still needs a look.